The secret-file reader (`readSecretLine`, `SecretFault`) and the stop-signal watcher live in the fiscal namespace. They are not fiscal logic, and password files, PIN files, database passwords and the server's shutdown all depend on them. Every caller should reach these helpers as shared utilities, with no tie to the fiscal module.

Today `readPassword` calls `zavfiscal::readSecretLine` and compares the fault against `zavfiscal::SecretFault::OpenToOthers` so it can tell the user to chmod 600 the certificate password file. Other places use the same pattern: the certificate store's per-file password, the token PIN login, the database password file and the server's NFe settings. The server also uses `zavfiscal::StopSignal`. None of this is fiscal. Moving the helpers into a `zavcommon` namespace lets code outside the fiscal module use them without depending on it.

I am renaming the namespace at every call site in one go and leaving no alias behind, so any spot I miss fails to build. The behaviour stays the same: the `OpenToOthers` branch and its chmod message are untouched, and so is the path with an empty `path`. The headers and the build setup probably need moving or relinking too, which I still have to check. The existing tests that reject a world-readable secret file should keep passing. No new test is needed.